The fuzz harness for splitting still includes the old split driver header and names the index format through the bgzf namespace. The split entry points and index types have since been reorganized, so the harness no longer builds. It needs updating so fuzzing keeps running against the current code.

The harness includes "split/driver.hpp" for the split entry points. It sets options.index to kestrel::bgzf::IndexFormat::Tbi or Csi depending on data[1] % 2. That header is being split into a batch entry and a scatter entry. The index format, sort order and builder are moving out of bgzf into an index namespace, as the new index/binning_index.hpp include elsewhere shows. The harness will not compile until it follows. The sibling harness that also used the driver now includes both new entry headers. I do the same here rather than guess which one this fuzzer needs, since it may drive both paths. I can trim the includes later once that is clear.

The only other edit is the namespace of IndexFormat. The choice of Tbi versus Csi from data[1], the chunk count from data[0] % 5 + 1, compression 1 and read_size all stay as they are. Fuzz behaviour is therefore unchanged. Nothing new needs testing. The check is that the harness builds and still exercises both index formats.